The ground-line editor silently ignores a click when the level's limits refuse the new point, either the total number of ground points or the segments allowed in one spot. The user needs to see why the point was not added. A level file cut by those limits should also report what it dropped.

Today addPointAt works out the segment for a new line or for the growing end and returns early on a zero-length segment. Otherwise it hands the segment to physics. When physics refuses a point past the limits, the editor shows nothing, so the click just seems not to work. I'll pull the segment calculation into nextSegment so the degenerate check and the limit check both look at the same a, b and newPoints: two points for a new line, one otherwise. Physics answers through groundLimitProblem. refusedByLimits then sets limitNotice, naming either the ground-point total or the per-spot segment count, and clears it whenever a point is taken.

The notice appears in a "ground_limit" label above the panel. I'll declare showLimitNotice and call it from clear, showPanel and hidePanel so the label follows the panel's visibility. I'll also override leftOut to report groundPointsPastLimit for the load-time notice. A test should confirm that a click past the limit leaves the line unchanged and sets the right message, and that the next accepted point clears it.